Several parts of the levelshots code each carry their own copy of the same two small jobs. One turns a path into text with native separators for messages. The other works out a game's levelshot subfolder name from the game table by dropping the trailing backslash. The copies don't quite agree: one chops one character, one strips every trailing backslash, one subtracts one from the length. Every place should produce the same folder name and the same path text in its messages, so that a fix to either job lands once and cannot drift.

This file builds its list of game folders in GameFolders() from each GameInfo's LevelshotFolder. It converts the name to a QString with an int-cast length and then calls chop(1) to drop the trailing backslash. It also has a private Native() helper that runs QDir::toNativeSeparators and toStdString. That helper appears in every problem message: the unwritable levelshots folder, folders that can't be created or opened, the folder-is-a-link refusal, "není složka", and the write and rename failures on both the POSIX and the Windows branches. The runner that prints the report lines has an identical copy of Native(). The archive scanner spells the same conversion inline when a folder can't be read.

The folder-name logic is repeated too, and the copies differ in what they assume. Here chop(1) trusts that there is exactly one trailing backslash. If the table ever held an entry without one, a real letter would be lost. The importer's GameFolderOf subtracts one from the size, with the same assumption. The test helper strips backslashes in a loop. All three should give the same answer today, but nothing keeps them in step.

I'll move both jobs into one shared header, pictures/GameFolders.h. NativePath takes over from every Native() copy. It probably does the same separator conversion; I still need to check its body. A LevelshotSubfolder overload taking a GameInfo returns a string_view without the trailing backslash. I'd rather keep that one in std::string_view than QString. The importer, the test helper and this file each wrap it with QString::fromLatin1 their own way, and a view avoids committing the shared code to Qt for the name itself. The length cast becomes qsizetype, which matches what fromLatin1 takes. UsesPk3 also moves out of the anonymous namespace in the scanner, so it can probably sit beside these helpers.

GameFolders() keeps its de-duplication. Several table rows can share one levelshot folder, and mkpath runs once per distinct name. That behaviour stays as it is. In this file the message texts stay character for character the same. Only the function that formats the path changes, so anyone matching on those Czech strings should see no difference, as long as NativePath keeps the separator conversion. One spot in the Windows write failure gets rewrapped, but its wording stays the same.

The other callers have to change alongside. The runner drops its Native() and uses NativePath for the missing --from folder and the report lines. The importer's GameFolderOf and the test helper's LevelshotSubfolder(int) both delegate to the shared overload. The bench tool is touched in the same sweep: it stops opening archives through libzip itself and goes through FindGameArchives and FindPictureEntries. That isn't this file's concern, but it's part of the same consolidation.

A test should pin down the shared subfolder name for every game in the table: no trailing backslash, and no other character lost. It should also check that GameFolders() lists each distinct name once. For NativePath, a path with forward slashes should come out with the platform's separator. One of the existing failure messages, for example creating a subfolder under an unwritable levelshots folder, should still read the same, with the path in native form.